The take-off table cannot tell the user why certain 桩号 are rejected. A station with too many decimals or too many digits is just called unreadable. When the summed length no longer fits, the totals line has no sensible way to say so. Users need to see which rule a station breaks and whether the length total overflowed, so they can correct their input and not distrust the figures.

At present the totals line always prints the length as "长度 %3 米" filled from a plain string, and rowProblem can only tell an unreadable station from one that does not rise. The station reader now reports why a text fails: Unreadable, TooManyDecimals or TooManyDigits. TakeoffTotals::length is now optional and empty when the sum overflows, the same way volume sums already work. So the model has to handle two new RowProblem cases, and it has to check whether the length is present before it formats it. If it does not, it would dereference an empty optional.

For the length I keep the existing "长度 … 米" wording when a value exists. When it does not, I show "长度 超出了能计算的范围", so the sentence in the totals line still reads naturally. The totals-row cell elsewhere uses the shorter "超出计算范围", which suits a table cell. For TooManyDecimals the message quotes the typed text and states the limit of 6 decimals, which matches the micrometre precision. For TooManyDigits it quotes the typed text and says there are too many digits, without stating a limit. Both say the row is left out of the totals. A test should check each message for a sample station, and check the totals line both with a length and with an overflowed sum.